The `--help` command list is hard to scan. The `parse` entry runs six indented lines explaining JSON Feed output, and `interpret` wraps onto a second line. Each command should show one short usage line. The fuller JSON Feed explanation should still be in `--help`, in a paragraph after the list.

Today `CliCommand::usage` may run several lines, with the extra lines indented under the first. `parse` uses this to list the JSON Feed members it reads, and `interpret` uses it to name RSS, Atom and JSON Feed. That indented text makes the command list long and ragged. Rewording it inside usage would still crowd the list. I would rather give `CliCommand` an optional trailing string that defaults to empty, so existing registrations that pass three members still compile. The help printer then emits that string as a paragraph of its own after the list. The printer's side still needs a look, because it has to print these paragraphs and skip empty ones.

For `parse` I keep usage to one line and move the JSON Feed details into the paragraph. While moving them I make the wording fuller. Members read from items are named by their JSON Feed member names. An id that is a number prints as its digits. A member that is absent or not a string prints as "". sourceText is the item's own JSON as it stands in the document. The `interpret` usage also shrinks to one line. The help test should now look for text that only the new paragraph contains, "For a JSON Feed,\nparse prints {\"items\":[ITEM,...]". That pins the paragraph's line break and confirms it really appears in `--help`.